The dictionary dialog hands the page's UTF-8 text on byte by byte. A non-ASCII character takes several places of the edit limit and can be cut in half. The word checked should match what was typed, one place per character, with non-ASCII characters refused as letters.

Right now AddDictionaryWord copies up to DictionaryEditLimit bytes of the page's text into a zeroed buffer with strncpy and passes that to AddWordFromDialog. The page's text is UTF-8, so a character like é fills two or more places of the limit. The cut at the limit can land inside a character, and the word that goes on to the letter check holds stray bytes. Those bytes do not match what the user typed, one character at a time.

I want to count characters, not bytes. I will walk the text myself and copy ASCII bytes as they are. For a non-ASCII character, I write one '?' for its lead byte and skip its continuation bytes (those with the top bits 10). The letter test then refuses the character as a single place, and the word can never turn into a different valid word. Without strncpy, <cstring> is no longer needed. Null text still gives an empty word. A lone continuation byte would vanish silently. The text comes from the browser as valid UTF-8, so that case should not come up.

Tests should check these cases:
- ASCII words pass through unchanged.
- A word with é reaches the check as one '?' and is refused.
- Text longer than the limit in characters is cut at a character boundary.
- Null text gives an empty word.